An upload can be given a new remote name from the resume dialog, and today that name goes to the server without any check. Downloads already refuse unsafe names. Uploads should refuse such a name the same way: count the item as failed and move on to the next transfer.

Today v_FTPUpload takes the remote name as given, or falls back to LocalFileNamePart(local) when it is empty. It then works out sizes and starts the transfer. The name can come from the resume dialog, where the user types a new one, so nothing makes sure it is a plain name in the remote folder. The download path checks its names with RefuseUnsafeName, and that download check now also covers the remote name. The upload should treat its target the same way, because every queued name refers to a file in the remote folder.

I'll put the check right after the empty-name fallback, so that the derived name is checked too. On refusal I copy the failure steps the download path uses: increment TransfersFailed, set transferFromQueue_ to fromQueue, call DropHeadItem, and set the status to gsIdle. Then I continue with v_FTPUploadNext when the item came from the queue, or v_FTPNext when it did not. This keeps the queue moving, where simply returning would leave it stuck. I check the remote name with no HasSeparator exception, since a remote target is never a path. A test should check that a refused name increments TransfersFailed, drops the head item, goes on to the next item in both the queued and the non-queued case, and never reaches the size checks.